When the camera window opens a device, it freezes: setting Connected to true blocks until the camera runs or a timeout passes. During that wait the officer cannot leave the window. A camera that stops delivering pictures, or is unplugged, is also not reported clearly. Opening should return at once, and the control should report afterwards whether the device is delivering pictures or has failed, so the window can react. A photo must come from a running device, and no reader may ever see a partly written file.

Today the control's contract is synchronous. Writing Connected true opens the selected device and returns only once it runs or has failed. In the Qt implementation this is a nested QEventLoop bounded by a five-second QTimer that excludes user input. Connected() then only asks whether the QCamera is active. That blocks the window. It also says nothing about a camera that is active but never sends a frame, or one that later goes silent. Unplugging just closes quietly, and the window is never told.

I'll make Vcx a QObject so it can carry two signals. The first is connectedChanged(bool): true once pictures actually arrive, false when an open device closes, is unplugged or goes silent. The second is errorOccurred(QString): the device did not start in time, reported an error, stopped delivering or went away. setConnected(true) then only starts the attempt and returns. "Connected" comes to mean "delivers pictures", not "the camera object is active". A running frame check, which is probably a periodic watchdog in QtVcx, can then detect a camera that stays silent. I'd rather do this than keep a nested loop with a longer timeout, because re-entrancy and a frozen window are the actual problem. WriteFrameJpeg's contract gets tighter: nothing is written without a running device, and no reader sees a partial file. That probably means writing elsewhere and renaming into place.

The camera window has to connect both signals and stop checking Connected() right after setting it. showEvent should start the connection only once, since restoring from minimised shows the window again. Tests with virtual cameras should cover several things: a camera that cannot start ends in errorOccurred, a camera that stops delivering is reported, unplugging while in use is reported, and a concurrent reader never sees a half-written photo.